On a large tree the folder listing cache costs far more memory than it should. Each folder keeps its names as a vector of pairs, one heap-allocated string per file, so a tree with millions of files holds millions of small allocations whose overhead is several times the size of the names themselves. The cache is kept in memory through a whole scan and is also reloaded from disk, so this waste shows up every run. The cache should hold the same names and types, in the same order, with the on-disk format left unchanged, but with far less memory per entry.

Today a ListingCache::Folder keeps names as std::vector<std::pair<std::string, unsigned char>>. readFolder emplaces a fresh std::string for every entry it decodes, encode iterates the pairs to write each as type byte, name, NUL, and the scanner pushes names one by one as FolderReader yields them. Every name pays for a string object, plus a heap block whenever it is too long for the small-string buffer, plus the vector's spare capacity. I want one packed string per folder, laid out exactly the way the file already stores it: type, name, NUL, repeated. I will keep a separate count so size() stays cheap, because encode writes it as a field ahead of the entries.

I could instead intern the names or share an arena across folders. But folders get extracted and moved between the cache and the scanner's seen map one at a time, so per-folder storage keeps that move cheap and self-contained. Callers only ever append and then visit in order. So the type needs just add, a forEach that hands out a NUL-terminated const char* and the type, size, clear and shrink. The scanner's item() already takes a const char*, so passing a pointer into the packed string works without copying. Once a folder is fully read, on load and after a fresh read in the scanner, I call shrink() so the string's growth slack is not kept. Names cannot contain NUL, so scanning for the terminator is sound. Empty names are already rejected on load by the entry.size() < 2 check.

While I'm here, the FNV-1a checksum moves to Text::checksum so other files can use it. It is the same algorithm, so existing cache files still verify. A test should round-trip encode and load with several folders, mixed types and an empty folder, and check order, types and count. It should also show that a file written before this change still loads.